When an options page fills in text fields while it is being created, it is supposed to show as changed, so that Apply is enabled and the prefilled values get saved. Today that mark is lost: the page comes up looking unmodified. Separately, the link text on the user configuration page is painted over a button-face-coloured box, which clashes with themed page backgrounds. The link should sit on the page's real background and be drawn in plain blue. Both matter for correct saving and for the per-language page screenshots.

Right now COptionsPage::OnInitDialog runs Fill with filling_ set, and if Fill reports that it wrote text it calls SetModified(true) right away. The sheet probably learns about a page only after that page's creation returns. So a "changed" notice sent from inside WM_INITDIALOG reaches a sheet that does not yet know the page, and it is dropped. My fix is to have the page post a private message to its own window, WM_APP + 61, and call SetModified(true) when that message arrives. By then creation has finished and the sheet has the page. Calling SetModified later from somewhere else, such as page activation, would run more than once and tie the mark to navigation. A self-posted message fires exactly once, right after init.

To receive that message, COptionsPage needs its own OnMessage, marked final, and subclasses must still get their messages. I will add a protected virtual, OnPageMessage, that returns false by default. The base OnMessage handles the private message and hands everything else on. CPageConfigUser currently overrides OnMessage for the link colouring, so it switches to OnPageMessage, and the header has to change to match. Before settling on WM_APP + 61, I still need to check that no other window in this code already uses it.

For the link, WM_CTLCOLORSTATIC now returns GetSysColorBrush(COLOR_BTNFACE). On themed pages that paints a grey box behind the text. Returning the NULL_BRUSH stock object with TRANSPARENT mode lets the page background show through instead. I am also switching the text colour from COLOR_HOTLIGHT to a fixed RGB(0, 0, 255). A test that walks every page in both languages and saves screenshots will let me check the link visually. A behavioural test should check that a page whose Fill returns true ends up marked modified once the sheet is running.